A chart that is only ever used to produce pictures, and never shown, still gets a full-sized data bitmap every time its bounds or margins change. That costs memory and time for pixels nobody draws. The data bitmap should get its pixels only when the chart is first painted. Charts that are painted must draw exactly as they do today.

Today `MarginChanged` on every margin change, and `BoundsChanged` on every resize once there are scales, call `GrafBmp.SetSize` with `DataBitmapSize()`, and `ResetDataBitmap` sizes it and runs `InitGraf` on it. So the data bitmap is always allocated, even for a chart that only renders pictures elsewhere. I want `GrafBmp` to stay empty until the first paint and to follow the data-area size only after that. So the two resize handlers should skip `SetSize` while the bitmap is empty, and `ResetDataBitmap` can simply return, since there is nothing painted to reset.

The harder part is the incremental drawing paths. With `FAutoRedraw`, `ShowGraf` runs `InitGraf` on `GrafBmp`'s canvas, and `ShowGrafNewOnly` appends new items with `ConstructDataBmp` and copies `GrafBmp` into `ChartBmp`. Neither path would work on an empty bitmap. When `GrafBmp` is empty, both should fall back to a full `Paint()`, because the first picture has to be drawn whole anyway. In `ShowGrafNewOnly` this fallback stays under the existing `CanPaint()` check. I prefer guarding the few call sites over allocating the bitmap inside a size accessor, because the guards keep allocation tied to painting. I still need to check that `Paint()` sizes `GrafBmp` from `DataBitmapSize()` when it is empty. Otherwise the bitmap would never get its pixels.

Tests should pin down four things. An unshown chart keeps an empty data bitmap through resizes and margin changes. The first `ShowGrafNewOnly` gives the same picture as a full paint. Later calls go back to incremental drawing. A resize after the first paint still resizes the bitmap.